In the orthogonal tile layer drawing code, a tile's pixel position is computed by multiplying the tile size by the tile index in plain integer arithmetic. On very large maps or with large tile sizes this product can overflow, which puts tiles in the wrong place. Positions should stay correct at any map size.

In _al_draw_orthogonal_tile_layer, px and py come from map->tile_width * x and map->tile_height * y. The result is converted to float, and only after that are sx subtracted and dx added. The multiplication itself runs in the operand types, which are probably int. A large index times a large tile dimension can exceed the int range before the float conversion happens. Signed overflow is undefined behaviour, and in practice it produces wildly wrong coordinates for tiles far from the origin.

I'll cast the tile dimension to long long before the multiply. That makes the product 64-bit, and it then converts to float exactly as it does now. Casting straight to float would also avoid the overflow, but it rounds large products before the subtraction. Doing the exact integer product first keeps rounding of the product to the single conversion to float. The flip flags and the al_draw_tinted_bitmap call stay the same. Other layer renderers, such as isometric or hexagonal ones if they exist, probably share this pattern and still need a look. A test should place tiles at indices where tile_width * x exceeds INT_MAX and check that px matches the 64-bit product minus sx plus dx.